The chart's speed view has no summary line. The answer view says how many kana were answered, how many are green and which are weakest, but the speed view gives no count of timed kana per speed band and does not name the slowest ones. It should, in the same style as the answer view.

Separately, when no side of the game has room for a readable chart window, the chart is pinned to the game's top edge. That covers more of the game than it needs to. It should go wherever it hides the least of the game.

The chart rules tests already pin down the answer view's line through chartSummaryLine, for example "4 of 109 answered · 1 green · weakest: …". Nothing tests a speed counterpart, because there isn't one yet. I'm adding learn::speedSummaryLine next to chartSummaryLine. It takes the tiles and a span of optional median times indexed by tile, with element 0 unused. It is built on a speedSummary that counts kana by speedBand and keeps up to WeakestShown slowest indexes. The tests need a data-driven case for it, written the way the existing summary tests are.

The test builds a vector of kana::HiraCount + 1 optionals. It fills it from "reading=ms" strings, using the existing indexOf helper to turn a hiragana reading into its tile index, and checks that the index is positive so a typo fails loudly. It then compares the result with the expected line. Three rows are enough. The first has nothing timed, which gives "0 of 109 timed · 0 fast · 0 steady · 0 slow" with no slowest clause, matching how the weakest clause is left out. The second puts values at each band's edges: 1999 counts as fast, 2000 and 3900 as steady, and 4000 as slow. That pins the band thresholds from the history rules as this line sees them, along with speedText's one-decimal seconds format ("4.0 s", "3.9 s", "2.0 s"). The third has more than three timed kana and a tie. i and a both sit at 5000, and the expected order puts a before i. a comes first in the set even though it was entered second, so the test shows that ties fall back to tile order. That is why speedSummary uses std::stable_sort over ascending indexes rather than a plain sort. The same row shows that only three names are listed while all five are counted.

The total "of 109" comes from the tile span's size minus one, not from the medians span. The test passes a medians vector sized to the set, so both agree. If a caller passed a shorter medians span, the count would still be right and only entries within it would be read.

The placement change is driven by the chart window overlapping the game when no side has room. The current fallback puts a readable-sized window against the screen edge on the roomier side, with its top slid from game.top(). That is why the old expectations all keep the game's top (20 or 200). I'm replacing this with a search. The candidate lefts and tops are the edges of the screen, of the game, and of any keepClear rectangles. Each candidate is slid into the available area, and the one with the least overlap wins. Overlap with keepClear counts first, and overlap with the game breaks ties. A new keepClear parameter defaults to empty, so existing callers and these tests compile unchanged.

With no keepClear, the cost is just the area covered on the game. So the "over the game" rows now expect tops that show less of the game hidden: 50 instead of 20 on the small screen, and 0 instead of 200 on the common screen. The lefts stay as they were. The rows where some side has room, and the "raised to end on the screen" and "taller than the screen" rows, keep their expectations, because those paths are untouched.

Still to check: the existing rows exercise no keepClear, so a follow-up row with a rectangle to keep clear would be worth adding. Callers that know where the picked tile and its readings sit probably need to pass them in. The chart page also needs a look where the speed view draws its summary.